Sorting by the RU collation is slow on large lists. Every comparison during a sort builds Unicode text and goes through a locale-aware collator, so ordering a few thousand names costs far more than it should. The result also depends on what the platform's collation support provides. I want the RU order to be fast and the same everywhere. It must ignore letter case, place ё directly after е, put Latin before Cyrillic, and keep names that differ only in case in a fixed order. It must also tolerate malformed text without crashing.

Right now `russianCompare` is registered for the "RU" collation with SQLITE_UTF16. It wraps both arguments as `QStringView`s and hands them to a thread-local `QCollator` built for Russian/Russia and set case-insensitive. When the collator reports equality, it falls back to `QStringView::compare` so the order stays stable. SQLite calls this function for every pair it compares during an ORDER BY. Each call therefore goes through the full locale collation machinery. If the stored text is UTF-8, which I expect for most of our columns, SQLite probably also has to convert both values to UTF-16 before each call. That per-comparison cost is the problem. Locale collation also brings in whatever backend Qt was built with, so the exact order can drift between platforms.

What we actually need from "RU" is narrow: Russian alphabetical order, case ignored. So I'll write my own comparator that walks the UTF-8 bytes directly and registers with SQLITE_UTF8, so SQLite passes its stored bytes unchanged. A small `nextCodePoint` decoder reads one code point and advances the pointer. An `alphabetWeight` function maps each code point to a sortable number. The alternative would be to keep `QCollator` and cache sort keys, but a collation callback has nowhere to store them. Converting to `QString` per call would still allocate. Direct byte walking avoids both.

The weights work like this. ASCII capitals are folded to lower case. Other characters below а (U+0430) get `QChar::toLower`, so Latin and punctuation keep their code-point order and all of them land below 0x20000. А–Я are folded to а–я and spaced at even steps from 0x20000. Ё and ё take the odd slot right after е, which places them between е and ж, matching the Russian alphabet and not Unicode order, where ё comes after я. Everything past я, including the rest of the Cyrillic block, goes above 0x30000 using its lower-case form.

Edge cases need care. Malformed UTF-8 must not read past the end. A stray continuation byte, a truncated sequence, or a bad continuation byte returns just the lead byte and advances by one. I don't reject overlong forms. That is fine for ordering, since the function only has to be deterministic. When one string is a prefix of the other, the shorter one sorts first. When every weight matches, I tie-break with `memcmp` on the raw bytes over the shorter length, then by length. Names that differ only in case then get a fixed order, which the old fallback also guaranteed.

The new order is not identical to ICU's. Punctuation and spacing are no longer ignorable, and Latin versus Cyrillic placement is now explicit. Any index or stored data that depends on COLLATE RU probably needs a look, and an existing index may need REINDEX after upgrading. The Qt locale includes go, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcmp`.

Tests should pin down several things. Case-insensitive equality of weights, with a stable raw-byte tie-break. Е < Ё < Ж in both cases. Я before Cyrillic letters past я, such as і. Latin before Cyrillic. The prefix rule. Malformed and truncated UTF-8 sorting without a crash. They should also check a real ORDER BY … COLLATE RU through SQLite, to confirm the UTF-8 registration is actually used.